When the user leaves a page of thumbnails while its pictures are still being decoded, those decodes run to the end even though nothing will show them. They take processor time and decoding turns away from the page the user has moved to. A decode that is no longer wanted should stop partway. A decode that stops only so the interface thread can go first is still wanted, and it must be made again rather than lost.

Today, in PageThumbnailMaker::make, each job in the pool checks the generation only once, before it begins. After that, decodeThumbnailPicture runs to completion. deliver then throws the result away if the generation has moved on. Checking only at the start lets old work hold the pool. I want the decoders to check at their checkpoints. The decoder side is getting a scoped cancel check, DecodeCancelScope, and decodeCancelled is consulted inside decodeJpeg. So I build a scope in the task whose predicate is the same `*current != generation` test. This is better than adding more generation checks around the call, because those could never interrupt a decode that is already running.

There is an edge case. decodeThumbnailPicture now marks a null result as `stopped` when cancellation caused it. The other files' comments describe a stop as giving way to the interface thread, and such a picture is still wanted. So in deliver, after the generation check, a stopped picture is started again under the same generation instead of being emitted. pending_ is not decremented in that case. A stale generation still returns early, so a job cancelled because of a page change is never restarted. For this I move the pool lambda out of make into startJob, which deliver can also call, and declare it in the header. Tests should check that a generation change mid-decode emits nothing for old jobs, and that a stopped result under the current generation is decoded again and emitted exactly once.